DesignContext is a class that nobody can instantiate. It has a deleted constructor and only static members, so it is really a namespace in disguise. Helper groups like this in the design layer should be plain lowercase namespaces of free functions so the codebase reads consistently. Callers such as the translate settings pane have to follow whatever form it takes.

Today DesignContext is declared as a class with a deleted default constructor. It has four static functions: scheme, accent, reduceMotion and setScheme. No one instantiates it; it exists only to group those calls. Other design helpers appear to be moving the same way, since callers elsewhere now use designFont::system and peltoSymbols::paint. So I am turning DesignContext into a designContext namespace with free functions. I am not keeping a class wrapper or a compatibility alias, because that would leave two spellings in use.

In this pane, two lambdas depend on the old name. The callout tint calls DesignColors::orange with DesignContext::scheme(widget), and the status note calls DesignColors::secondary with it when m_testFailed is false. Both switch to designContext::scheme. The behaviour stays the same, and DesignColors itself is untouched. The check that matters is that the whole project compiles with no remaining references to DesignContext::. Existing tests that read the scheme should still pass.